Counting the weight of a text afresh calls the per-unit weight function once for every UTF-16 unit. Today that function lives out of line in the source file, so every unit costs a real call. Long texts should be counted without that per-unit overhead, and the results must stay exactly the same.

UnitWeight is declared in the header and defined in the source file next to LineBreakWeight and EveryUnitACluster. For CodePoints it gives 0 for the low half of a surrogate pair and 1 for anything else. For Utf8Bytes it gives 1 below 0x80 and 2 below 0x800. Otherwise it gives 3, or 1 when the unit ends a pair, so a pair totals four bytes. Every other rule gives 1. The body is a small switch, but it runs for every unit of a text counted afresh, so the call overhead probably dominates. I move the definition into the header as an inline function and drop the out-of-line one, which avoids two definitions. I keep the logic and the comments word for word. The header then needs QChar for isLowSurrogate and isHighSurrogate, so I add the include there rather than relying on whatever the includers pull in.

The behaviour should not change, so existing tests should still pass. A test should pin the edge cases. A lone high surrogate counts 3 and 1, and a following low half adds 1 for a total of 4 bytes and one code point. A unit at the start of a line, where previous is 0, is never a pair end. The 0x7F/0x80 and 0x7FF/0x800 boundaries should also be covered.